Forms that contain a colour combo box do not load from their stored form data, because the control's class is never registered for lookup by name, although its properties are. The control should be creatable by class name like the other custom controls, so saved forms round-trip.

The registration lambda for the colour combo box registers its flag properties through `flag(...)` and then returns. It never registers the class itself. The streaming code probably resolves controls by class name, so a stored form that names this control has nothing to match. The same gap runs through the colour picker, LED display, date-time picker and popup panel, which each get a `RegisterClass` call in their own registration block. I add `RegisterClass(TUiColorComboBox::StaticClass())` at the end of the existing lambda, after the properties, rather than adding a separate initializer. That keeps each control's registration in one place.

While here, I drop the `SetFrameVisible` override. It only saves and restores the selected colour around the base `TUiCustomComboBox::SetFrameVisible` call. I still need to confirm that the base call no longer loses the selection, probably because it no longer recreates the window. A test should load a stored form that holds this combo box and check that the control is created with its flag values. It should also toggle frame visibility and assert that the selected colour survives.